Tests cannot make rename_into fail the way it does when a rename crosses volumes. The test sessions' drives all sit on one host file system, so ERROR_NOT_SAME_DEVICE never happens there. We need a way for tests to make chosen renames fail with a chosen error, so those failure paths get exercised.

Right now rename_into goes straight to the system call that builds a FILE_RENAME_INFORMATION buffer. Whether it fails depends only on the real file system. Under test every drive is one host volume, so a rename to another volume never fails with ERROR_NOT_SAME_DEVICE. Code that keeps a backup by renaming it in place, like LeaveAlone, needs that failure covered. I'll add a process-wide hook in a details namespace, held in a std::atomic function pointer. It is swapped with exchange_rename_check, which returns the previous hook so a test can put it back. A plain function pointer is simpler than a std::function, and the atomic avoids locking in the hot path.

When a hook is set, rename_into calls it first with the object and the target folder. If it answers anything other than ERROR_SUCCESS, rename_into sets that as the last error and returns false. This is the same contract callers already depend on. A null hook means nothing changes. Tests should check that a refused rename leaves the last error set to the chosen code and that nothing is renamed, and that restoring the previous hook brings back normal behaviour.